When a plug-in's module is damaged in a way the file checks do not catch, the host brings down its own process. The system loader may crash, abort on one of its own assertions, or refuse the module. Even a module that loads can crash the process in its clean-up at exit. Instead, the host should report one line naming the plug-in and the installed module path with the cause, exit with status 1, and never map the module itself. The rule for where a module may live should also be simpler: once links are followed, it must lie inside the application bundle.

Today the bundle code accepts an executable only if it is a plain file name in Contents/MacOS and does not resolve outside that folder. It checks that the file is a whole shared object for this machine and then opens it in the host's own process. Those checks look at the file as a whole. They cannot see damage deep inside: a garbled program header type, a broken DT_SYMTAB or DT_JMPREL address, a nonsense DT_PLTREL or DT_RELAENT, a bad DT_STRTAB, or a DT_FINI_ARRAY pointing nowhere. Some of these crash the loader, some make it stop on its own checks, and the last only shows up when the process exits and destructors run.

I could keep adding ELF checks, since the code already leans that way. But I can't anticipate every field the loader trusts, and a fault inside the loader can't be caught in the same process. So the host tries the module first in a child process: it loads it, unloads it, and reports back. A SIGSEGV while loading, an abort from the loader's assertions, a SIGSEGV while unloading, and an ordinary loader refusal each become a distinct reason. The refusal passes on the loader's own text, such as "cannot open shared object file". Only a module that survives the trial is loaded by the host. The trial has to include the unload, or the clean-up crash would slip through.

For location, "inside Contents/MacOS" is too narrow. Links that move the module to another folder of the same application should be fine, for example a module in Contents/Frameworks, an appex kept under Contents/Shared, or MacOS pointing at Contents/Modules. A plug-ins folder, appex or MacOS that leads out of the application should not be. So the loading call takes the folder to stay within, and the host passes the application bundle. When none is given, the bundle's own path is used. The module's canonical path must then lie strictly inside that canonical folder. The prefix comparison adds a trailing slash, so a sibling whose name merely starts with the same text does not count, and neither does the folder itself. If the folder cannot be canonicalised, that is its own error. A symlink loop at the executable should surface as a loop of symbolic links. The message drops "Contents/MacOS" and just says "leads outside", so existing expectations here and in the bundle tests change to match.

This probably also touches the audio file library and the window library that auhost edit loads. Those should name the library as the cause and use the same kind of child trial. That is worth checking alongside.

In this test file I pin down the damage cases and the location rule. For each damaged copy I run the listing in a child process, so a regression that crashes doesn't take the test runner with it. The checks are:
- status 1;
- stderr starts with "auhost: cannot load the plug-in Test.appex: " and has exactly one newline;
- the message contains the canonical installed module path and the expected reason;
- stdout is empty;
- the module is not among the host's loaded objects.

For that last check I walk dl_iterate_phdr and compare canonical names, because a report alone wouldn't prove the host kept its hands off.

For location, I build one application per arrangement with moved-and-linked folders. Outside cases expect status 1, one line, "leads outside" and the application's canonical path. Inside cases expect status 0 and empty stderr.